Our calls to wakro_message and wakro_warn pass bare integers for the severity and for the line position within a message, such as 2, 1 and -1. Readers have to know the convention to tell an error from a single line. These arguments should be written with named meanings throughout, and what prints must not change.

In this file device_fatal calls wakro_message with a literal 2 and a literal 1, then calls wakro_quit. device_warn calls wakro_warn with a literal 1. Judging from the calls elsewhere, the third argument of wakro_message is the severity, with 2 meaning error. The next argument gives the line's place in a message. 1 is a lone line, n on the first of several lines is the total count, -1 is the last line, and 0 is a middle line. None of this can be read from the numbers alone. I will use the shared wakro::msg names, kError and kSingleLine here, so they must carry the same values the routines already expect.

I choose these shared names over a local enum or per-file constants because the same change runs across the other call sites. That includes the first_of(n) form for multi-line blocks, so there is one vocabulary. This file has no multi-line case, so only the lone-line constant applies. The tag string and the exit code passed to wakro_quit stay as they are. A test should check that device_fatal and device_warn still pass the same integer values through, probably by comparing the message output before and after.